The histogram test file has its own private helper for loading raw image data from disk into an SxImageBuf. Other test files probably need the same loading logic. Reading raw images should live in one shared test utility so every test loads images the same way instead of each keeping its own copy.

Right now the anonymous namespace in this test defines ReadInto. It opens the file in binary mode, reads img.dataSize bytes into img.data and returns whether the stream is still good. Keeping a helper like this private to each test invites copies that drift apart, for example one copy checking the file size and another not. I'm moving it into a shared rawimage.h under the zvtest namespace. Here I include that header and add a using-declaration for zvtest::ReadInto, so the existing call sites keep their unqualified name and don't need editing.

The shared version needs the same signature, taking a const std::string& and an SxImageBuf&, and the same meaning for a short read, which is to return false. Otherwise these tests could quietly start passing or failing differently. The std::ifstream-related includes here may now be unneeded, but Write probably still uses file streams, so I'll leave them. Other tests with their own copies should probably switch to the shared helper too.